The prediction grid (予想 page) shows a score, rank, mark and per-race figures for each runner, but it gives no way to see how any of those numbers came about. When a figure looks wrong, or a runner has no figure, or an odd mark shows up, there is nothing to check it against.

Resting the pointer on a figure, mark or rank cell should show the calculation behind it in a readable fixed-pitch tooltip. A right-click should offer to copy that same text to the clipboard. The explanation must stay with its runner after the grid is sorted, and cells with no explanation should show nothing.

Today the race view's Fill builds the prediction grid from RunnerRowOf and the training lines, and Clear empties it. The grid, a TStrColGrid, has click and double-click signals but no per-cell tooltip, and the view has no context menu on GridYosou. No breakdown of a runner's score or figures is kept once the row is filled, so the grid cannot explain itself.

I rely on an analysis type, TExplanation, built from the race and focus. It answers ScoreAndBets(runner) and Figure(runner, index) as CP932 text. Fill builds it together with the runner rows, before any widget changes, and then stores it in m_explanation. Clear resets it to an empty one so stale text cannot leak into a cleared view. The columns I need are the mark (8), the mark number/rank (9) and the five figure columns starting at 10. The column comment records that the first of these is five races back and the last is the last race. So a figure column maps to index kColFirstFigure + TFocus::kCells - 1 - col, which probably counts back from the last race. That mapping is worth a test against a known runner. I name these columns in the existing TYosouCol enum and do not use bare numbers.

The main design question is how a cell finds its runner. I could map rows to runners by position, but the grid sorts, and rows move. Reading the runner number out of the number column (kColNumber) of that row makes the explanation follow its row through any sort. I parse it carefully. Fixed rows and out-of-range rows give nothing. An empty cell, a cell longer than two characters or a cell with a non-digit gives nothing, and that avoids stoi throwing. Any other column gives nothing.

For the tooltip I add a generic hook to TStrColGrid, SetCellToolTip with a std::function. The grid overrides viewportEvent for QEvent::ToolTip, finds the cell with MouseCoord and shows the text with the cell rect as the tip's area, so the tip goes when the pointer leaves that cell. An empty text hides any tip and ignores the event. I chose this over setting the widget tooltip on mouse move because it is lazy and keeps per-cell logic out of the grid. The text is aligned like a table, so toolTipOf wraps it in a pre element in the grid's own font family and point size. It HTML-escapes the text and drops one trailing newline so the tip has no blank last line.

For copying, a QMenu named PopupMenuYosou holds MCopyExplanation. On customContextMenuRequested I resolve the cell and remember its text in m_menuExplanation. I disable the action when there is nothing to copy, and pop the menu up at the viewport-mapped position. The triggered handler copies the remembered text, converted from CP932, to the clipboard. Remembering the text at open time means the copy matches the cell the user clicked, even if a refill happens while the menu is open. The header needs the new members, the forward declarations, the Explanation.h include and an updated page comment.

A test should open a known race and rest on specific cells. It should check each tooltip's first line and one content line: a figure with a formula, a figure with a missing record, a mark with its bets, and a runner without figures. It should check that a name cell and a heading cell show no tip, that the pre style uses the grid's face, and that the status bar hint stays unchanged. It should then sort by mark and confirm the explanations moved with their runner. Finally it should check that the context menu copies exactly the tooltip text and is disabled on cells without one.